Images drawn "at the screen scale" do not follow the window the app is actually presenting in. A window has its own scale, but making it key, or changing its scale while it is key, leaves the platform's screen scale unchanged. The key window's scale should be the screen scale, so that rendering matches the display. A window that is not key should not affect the screen scale.

Window keeps scale_ and an inline setScale that only stores the value. makeKeyAndVisible sets keyWindowPointer and lays out, but never tells graphics anything. So graphics::mainScreenScale stays at whatever it was, and anything that renders at "the screen scale" ignores the real window. I tie the two together in two places. makeKeyAndVisible pushes scale_ through graphics::setMainScreenScale. setScale moves out of line and pushes the new value only when keyWindowPointer == this, so a background window changing its scale leaves the screen alone. I could have had mainScreenScale ask the key window directly, but that would make the graphics layer depend on ui. Pushing from Window keeps that dependency one-way. The header comment on makeKeyAndVisible should say that the key window's scale becomes the screen scale.

The test makes a key phone window at 3.0 and checks the screen scale. It then rescales the phone to 2.0 and checks again. It then makes a second window that is never made key, rescales it, and checks that the screen scale and keyWindow are unchanged. The test drains the main loop first and resets the scale to 1.0 at the end, because the screen scale is global and would otherwise leak into other tests. The scene test elsewhere now creates its window through make_shared. That probably needs a quick look to confirm it does not depend on key-window state.